The named-pipe layer tells the server who its client is only by process ID, and the client cannot tell who serves the pipe at all. Both ends should learn who is on the other side from the connection itself: the server should get the client's session and elevation, and the client should get the account serving the pipe. Separately, the descriptor the tests create pipes with gives interactive users GENERIC_WRITE. On a pipe that includes the right to create further instances of the name. Interactive users should only be able to read and write.

Right now the Win32 test suite checks identity with `ClientProcessId`. It connects a pair in-process and expects the server to report `GetCurrentProcessId()`. The cross-process test expects the child's `dwProcessId`. A process ID only names a process. It says nothing about the user or session behind it, and it can point at a different process once the first one exits. The interface is moving to answers read from the connection. The server will get a `PipeClientToken` whose `session` and `elevated` parts are each their own `Result`. The client will get `ServerAccount` as a string SID. These tests should exercise that on a real pipe.

The descriptor is the other half. `kSddl` grants IU `GRGW`. GENERIC_WRITE maps to a set that holds FILE_APPEND_DATA, and on a pipe that bit is FILE_CREATE_PIPE_INSTANCE. I will replace it with the explicit mask `0x12019b`. It keeps read, write and attribute rights and drops that bit. Once the descriptor stops handing out the right, a client that still opens with GENERIC_WRITE will be refused. So the dial path has to request `kPipeClientAccess` instead, which is FILE_GENERIC_READ, FILE_WRITE_DATA and FILE_WRITE_ATTRIBUTES. The static_asserts next to the implementation pin that value. The cross-process test relies on the command interpreter's redirection, and I should check that what it asks for still fits the narrower IU grant.

For the in-process identity test, the token's session should equal `ProcessIdToSessionId` for this process. Its elevation should match `TokenElevation` read from our own process token. I also want to confirm that the impersonation was undone after the call. `OpenThreadToken` on the current thread should fail with `ERROR_NO_TOKEN`. On the client side, `ServerAccount` should equal this process's own user SID. For that I need a small `OwnAccount` helper that reads `TokenUser` and runs `ConvertSidToStringSidW`, which is why sddl.h comes in after windows.h. Under Wine every process runs as one ordinary user, so the account there must not be `S-1-5-18`.

The edges are about which end may ask what. `ClientToken` on the client end and `ServerAccount` on the server end should both fail with `kErrorInvalidParameter`. After `Close`, `ClientToken` should fail with `kErrorInvalidHandle`. The simulated pipe tests assert that the same calls fail, though they check the code only after `Close`, so both backends agree.

The descriptor test should read back what the live pipe actually carries, rather than trusting the string we passed in. `GetNamedSecurityInfoW` on the pipe name opens the instance that is waiting, so it has to run while a pair is connected. I convert the DACL to SDDL and find the ACE ending in `;;;IU)`. Then I take the mask between the preceding `;;` and that marker. Since the mask is no longer a generic alias, the system should print it as hex. I assert it starts with `0x` before parsing it with `stoul`. The test then expects FILE_CREATE_PIPE_INSTANCE to be clear and both FILE_READ_DATA and FILE_WRITE_DATA to be set. Every assertion after the conversion prints the full SDDL so a failure is readable.

In the cross-process test, the process ID comparison becomes a session comparison. The token's `session` should equal the session `ProcessIdToSessionId` reports for the child. That needs a cast to `std::uint32_t`, hence `<cstdint>`. Comparing the `Result` directly against a value matches how the simulated test compares it.